The live view maps 10-bit and 12-bit camera frames to 8-bit display through lookup tables that are filled by a shared default routine, and the mapper is always handed both tables together. Live display should scale each bit depth straight down to 8 bits and use only the table that matches the frame's actual bit depth.

Right now FillDisplayTables defers to FillDefaultDisplayLookup to populate LUT10 and LUT12, so what the live view shows depends on whatever mapping that shared helper produces. Decode then hands both tables to MapFrameTo8Bit as a pair, which leaves the mapper to choose between them. I want the live render to own a simple, predictable mapping: a linear drop to 8 bits, i >> 2 across the 1024 entries of LUT10 and i >> 4 across the 4096 entries of LUT12. Each entry stays inside the uint8 range.

In Decode I look at frame.rawBits after UnpackFrame and pass a single std::span: LUT12 when rawBits is 12, LUT10 otherwise. This means any depth other than 12 falls through to the 10-bit table, and I should confirm that matches the formats UnpackFrame actually emits. MapFrameTo8Bit will need an overload or signature that takes one span, and existing callers of the pair form need checking. A test should feed known 10-bit and 12-bit samples, including the maximum values, and verify the 8-bit output equals the shifted values.